Two window test files each define their own copy of the same helper, which starts a run of 千代田区 and 港区 with every service into 一覧.csv. This file calls its copy StartTokyoRun and another file calls its copy StartTwoTownRun. The bodies are the same line for line. If the fixture area, the towns ticked or the output name ever changes, both copies have to be edited, and they can quietly drift apart. The goal is one shared way to start this run that every window test uses, so the scenario is defined in a single place.

Right now this file keeps StartTokyoRun in an anonymous namespace. It picks kTokyo, ticks rows 0 and 2 of the area list, checks allServicesCheck, answers the save dialog with 一覧.csv in the harness folder, and clicks the start button. Another test file has StartTwoTownRun, which is the same apart from its name, and StartRunWithAHole builds on it. Three tests here use the local copy: the workbook-before-the-question test, the end-question count test, and the time-left status test.

I will move the helper into the shared test support, next to SelectTokyo and StartHeldRun, and declare it in the support header. I will keep the name StartTwoTownRun, because the other file already uses it and it says what the run does better than StartTokyoRun does. SelectTokyo covers all three towns, so "Tokyo" would be misleading here. The header comment should record the counts this file's comment gave: 3 facilities for 千代田区 and 2 for 港区. The time-left test depends on them, since it expects the status "1件/3件". The support file qualifies the window type as gui::MainWindow, and its save-dialog answer is built from the path's string with QString::fromStdString rather than through the local Path helper, which the support file probably doesn't have. I still need to confirm that the conversion gives the same path for the non-ASCII file name on every platform we run. In the other file, StartRunWithAHole's comment now says "That run", so it has to name the shared helper instead.

No test behaviour should change. These three tests and the one that makes a hole should pass exactly as they do now. That includes the counts in the status text and the single 処理確認 question, which confirms the shared helper drives the same run as both old copies.